Tests and fuzz harnesses still read detector state through a test-only accessor class (`A::width`, `A::height`, `A::scaleFactor`, `A::tracks`). It mirrors private fields one by one, so it has to be kept in step with every internal rename. The harnesses should instead read parameters through the detector's public parameter query and read geometry and tracks from its pipeline stages. Behaviour and checks must stay the same.

Today this fuzz harness asks `A::width(detector)`, `A::height(detector)` and `A::scaleFactor(detector)` for the current frame geometry and scale factor. It uses them in three places: to decide whether a frame should be accepted, to check that an accepted frame's size is taken over and a refused one leaves the old size, and to size the buffer for `getMotionMask`. Those accessors duplicate state the detector already exposes. The scale factor is available through `getParam(SCALE_FACTOR)`, which other tests are moving to. Width, height and the tracker probably live in a stages object that `stagesOf(detector)` hands out. So I read the factor through `getParam`, cast with `int(...)` because it returns a double, and read `width` and `height` from `stagesOf(detector)`. I keep the public parameter path rather than adding more accessor methods, so that parameter tests exercise the real API.

The checks themselves do not change. A frame is still acceptable only when both sides pass `validSide` and divide evenly by the factor. The old size is still captured before `processFrame` and compared afterwards. The zero-size case in `getMotionMask`, which fills a 16-byte buffer with `0x5a` as a sentinel, still keys off the product of the two stage dimensions. The soak driver and the config-reader tests need the same switch. In the soak driver I should read the track count once into a local instead of calling the accessor repeatedly. Whether `DetectorAccess.h` can then go away entirely still needs a look.